The dialog sources break when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each file defines generic file-local names for its size constants, and other dialogs do the same, so combining them produces redefinition errors or ambiguous lookups. The Update Data dialog should build cleanly alongside its neighbours. It must keep exactly the same window size, panel split, separator lines and Back button placement, so nothing changes for the person using it.

Today the update dialog declares kWidth and kHeight in an anonymous namespace inside vel. It derives kPanelWidth from kWidth and uses both to size the tool window through setUpToolWindow, to lay out Line2 and Line3, and to centre cmdBack. An anonymous namespace only makes a name local to its translation unit. Once several sources are merged into one unit, every file's anonymous namespace in vel becomes the same namespace. The duplicates dialog also defines kWidth and kHeight, with different values, so the combined unit sees conflicting definitions. The same thing probably happens with the repeated px helpers in other dialogs, a local Kind struct in a test, and an unqualified MainWindow base in another test.

I could put each file's helpers in a differently named nested namespace. But the smallest change that leaves the layout alone is to give the constants names specific to this dialog, prefixed with Update, and update every use. The values stay 7890 and 5595, and kPanelWidth stays half the width. kPanelHeight stays 2445, although that generic name could still collide if another file defines it. The etchedLine helper and any other generic file-local names probably need a check too. The sibling dialogs get the same treatment with their own prefixes, and the repeated px helpers are replaced by direct calls to fmt::twipsToPixels.

This is a pure rename, so behaviour should not change. A test worth having is that the frmUpdate window's fixed size still matches the twip conversion of the width and height. Line2 and Line3 should still span the width less 120, and cmdBack should stay centred. The real proof is that the combined build compiles, so the unity configuration should be run once the sibling renames are in.